Joining a handle to an implementation that is already registered costs two registry searches: one to find the entry, then another when the record takes its hold. Art and widget lookups do this often, and widget lookup currently needs static helpers to see how many hold an entry. Holding an entry that was just found should need no second search, and a record should report its own holder count.

Right now the adopt path in __IntSharedData finds the entry with Registry::entry(key), picks or creates the wrapper, then calls hold(w, nullptr). The null entry makes hold search by key again, even though e is already in hand. share(Wrapper*) does the same, so Art's constructor, which looks up the handle itself and then shares e->first, also pays twice. The fix is to pass e to hold whenever the entry already exists. A new wrapper still gets nullptr so that hold enters it. I'm also adding join(e) for callers that did their own lookup. I'm not reusing share(Wrapper*) for this because it is documented to re-enter a key that has gone, so it has to keep searching. I'm adding holders() and heldEntry() so the widget code can drop its static hold, drop, holders and pin helpers and ask the record directly.

Edge cases: join with a null entry, or with an entry that has no wrapper, has to come out as an empty record, not a count against a bogus entry. The adopt path deletes the redundant impl before it holds e. I still need to check whether that deletion can touch the registry and leave e invalid. Tests should check that joining an existing entry raises its count exactly once, that holders() returns 0 for an empty record, and that a new registration still counts.